Two full-disk tests duplicate the same setup. One is in the text-file writer tests and one is in the data-safety suite. Each mounts a 64 KiB tmpfs, checks for root, unmounts it on exit, fills the remaining space and keeps its own Linux-only guards. The copies have already started to drift: one fills with 4096-byte chunks and the other with 1024-byte chunks. I want the small-full-disk setup written once, where both tests can use it, so they behave the same. They should still skip with a clear reason when not run as root or not on Linux.

Right now the full-disk text-file test does all of the setup inline. Under Q_OS_LINUX it skips unless geteuid() is 0. It then makes a directory in a QTemporaryDir and calls ::mount with "size=64k", skipping if that fails. A local Unmount struct detaches the mount with umount2 and MNT_DETACH. A filler file is written unbuffered in 4096-byte chunks until a write comes up short. Any other platform skips with "needs Linux tmpfs". The data-safety suite has nearly the same block, but fills with 1024-byte chunks. Every later improvement would have to be made twice.

I'll move this into a shared helper in testkit, which both test files already include or can include. It will be a small RAII class. The constructor does the root check and the mount, and records a reason string when either step fails. The destructor unmounts only if the mount succeeded. The class also exposes the mount path, an ok() check, why(), and fill() with a default file name of "filler". The default name matters because this test still expects the directory listing to be exactly MEM_OLD.TXT and filler. I'd rather have an object that reports ok() and why() than a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, so the skip has to stay in the test body. Each test therefore keeps its own skip message. The reason from why() is followed by a test-specific note explaining that the injected faults cover the logic anyway.

One edge case needs attention. Inline, the filler open was wrapped in ASSERT_TRUE. The helper has no gtest context, so fill() just returns if the open fails. If that happens, the following EXPECT_FALSE on writeLines would catch it, because the write would then succeed. The chunk size becomes 1024 for both tests. The smaller chunk is the better choice, since it leaves less slack space unfilled. Mounting into a dir inside QTemporaryDir is unchanged. The helper creates the directory when it is missing, so the explicit mkpath goes away. Since the helper is constructed after the QTemporaryDir, it is destroyed first and the unmount still happens before the directory is removed.

Once the helper exists, this file no longer needs sys/mount.h, unistd.h or its Q_OS_LINUX block. The data-safety file drops sys/mount.h as well. Whether it still needs unistd.h is worth checking. The test's assertions stay the same. The save must fail, the error must name MEM_OLD.TXT and "No space left", the old bytes must survive, and no stray files may be left behind. Those are the checks that tell me the refactor kept its meaning when it runs as root.